When the Caldrix Agent runs as a service, its events only go to its own log files, so `journalctl` shows nearly nothing about what it did or why it stopped. After a crash, systemd restarts it after a fixed delay, and nothing slows that down when it keeps crashing. A clean stop also leaves no "stopping" line in the log. I want the service's events in the system journal as well, a logged stop, and restarts after a crash to wait out a proper recovery delay, with the length of the wait and the reason for it visible in the journal.

Today `runServer` calls `NewLogger(console)`. That gives a file sink, plus a stdout text sink when running in the console, and nothing else. A service run writes only to the daily file under the log folder. On shutdown, `runServer` sends `STOPPING=1`, shuts the server down and flushes the file, and logs nothing about stopping. Restart policy is left entirely to the unit's RestartSec.

For the journal, I'll let `NewLogger` take an optional extra sink that gets every record, wrapped in the same `NewBoundedSink` as the others. I prefer this to building journal support into the logger itself because it keeps the logs module free of systemd and leaves the console path unchanged: in console mode I pass nullptr, since stdout already shows the events there. The journal sink has to render attributes as text. The core logger therefore exposes `ValueText` and a `FormatAttrsText` helper instead of keeping the value formatting private. I'll also log "Caldrix Agent stopping" after `WaitForStop` returns, before the shutdown, so the final line comes through while all sinks still exist.

The recovery delay becomes a `recovery-pause` subcommand that the unit runs as ExecStopPost. It reads `SERVICE_RESULT` (treated as empty if unset) and hands it, the state file path and the current time to `RecordServiceEnd`. If that returns a pause, it prints the total wait, which is the pause plus `kRestartSec`, and flushes stdout so systemd captures the line, then sleeps. Doing the pause in ExecStopPost rather than changing RestartSec lets the delay grow per crash, because the unit's RestartSec is static. A failure from `RecordServiceEnd` goes through `fatal`. A clean stop probably returns no pause, so the command exits 0 right away. The unit file has to gain the ExecStopPost line, and its stop timeout has to allow for the sleep; that still needs a look. The usage text lists the command as one systemd invokes.

Tests should check that `NewLogger` with an extra sink delivers every record to it, and that `FormatAttrsText` matches the attribute part of `FormatText`. On the pause side, `RecordServiceEnd` needs tests for what it returns on a normal exit versus a crash result, and for repeated crashes in a row.